The layout browser has no window. Its form exists and commands can open it, but nothing appears on screen, so layouts cannot be browsed, filtered or loaded from a list. The main window also never tells its form where it is, how big it is, or whether it is minimised or maximised, and it ignores a state the form asks for. The browser should open as its own window, sitting against the main window's right edge and following it while both are open. The main window and its form should agree on place, size and state.

Right now `syncWindow` only copies the caption and the enabled flag from `MainForm` onto the window. Nothing overrides the move, resize, show or change events, so the form's left, top, width and height probably stay at whatever they were loaded with, and the form's `windowState` is neither read nor written. `MainForm::browser()` makes the `BrowserForm` lazily on first use. On the UI side nothing watches for that, so showing the browser form has no visible effect. `HeaderBar` and `SheetStackIcon` are local classes in this file, and the browser window needs the same header strip and orientation icons.

The browser window has to come into being lazily, because the form itself is lazy. I will have `MainForm` raise `onBrowserCreated` when it builds the browser and connect to it from the constructor. I also check `browserCreated()` right away, in case a command already built the browser before the window existed. `watchBrowser` then listens to the browser form's `onWindowUpdate` and constructs a `BrowserWindow` the first time the form is visible. After that the window follows the form by itself. I hold it in a `QPointer`, so a window destroyed elsewhere reads as null instead of dangling. The lambdas capture a `QPointer` to the main window for the same reason.

I make the browser a top-level window rather than a child of the main window. The print dialog disables the main window, and that must not disable the browser. Because it is not a child, `qDeleteAll` over direct children will not reach it, so the destructor deletes `m_browser` explicitly. For docking, I move the form, not the Qt window. `reportGeometry` converts `frameGeometry()` to twips and writes it into `m_form`. `dockBrowser` then sets the browser form's left to the main form's left plus width and its top to the main form's top, keeping the browser's own size. It does this only when the browser is enabled and visible, so a browser that was closed stays where it was left. It also skips the call when left and top already match, to avoid needless updates.

Geometry timing needs care. A move event arrives while the window is being shown, before the frame is added, so its frame geometry is not final. I therefore report from move and resize only when `isVisible()`. From `showEvent` I queue `reportGeometry` so it runs once the frame exists. For state, `changeEvent` on `WindowStateChange` writes 1 for minimised, 2 for maximised and 0 otherwise. `syncWindow` maps the form's value back, keeping any other state bits and calling `setWindowState` only when the result differs. That should stop the two directions from bouncing off each other.

Alongside this, `HeaderBar` and `SheetStackIcon` move into their own files so both windows share them. Message, input, colour and printer dialogs should be parented to the active window, so the browser's questions appear over the browser. Untitled questions should show the application's name.

Tests should pin down several things. After showing the main window, the form's geometry should equal the frame geometry in twips. Moving or resizing the main window should put an open browser flush against its right edge at the same top. A hidden or disabled browser should not move. Minimise and maximise should round-trip between form and window. The browser window should be made exactly once, on first show. It should still be made when the browser form was created before `MainWindow`. Disabling the main window should leave the browser enabled.